The Polish bank account number check accepts any input whose rearranged digit text runs past a length cutoff, so absurdly long strings pass without their checksum being verified. Over-long input should be rejected as invalid, and it should allow only a generous margin for older account number forms.

Today SprawdzNumerKonta counts the digits it reads in ile. It returns false when there are none. When ile plus 4 exceeds NajdluzszyTekst (40), it returns true without going further, so the country code and check digits are never folded in. Any long enough string of digits therefore counts as a valid account. That shortcut is backwards: a number longer than any real account is malformed and should fail, not pass unconditionally.

I am replacing the cutoff with a digit limit of 36. The comment records the reasoning: an IBAN carries at most 34 characters of account, and 36 leaves room for the old forms. I fold it into the existing zero check, so both empty and over-long input return false. I am not merely dropping the shortcut to always run the checksum, because an overlong string could then pass by chance. Tests should pin down that exactly 36 digits still get a real checksum verdict, that 37 is rejected, and that a previously accepted long garbage string now fails. Callers that relied on long input passing probably need a look.